The inpatient income statistics query (住院收入统计查询) and the inpatient fee cross-tab screens show only totals. A user cannot open the charge lines behind a figure, as other screens already allow. Each of these screens should let users drill from a department total, or from a cross-tab cell, to the charges that make it up.

Today registerInpatientScreens registers Tfrm_zy_shouru_totalquery with its unit name, its printouts and its caption, and nothing more. The FeeCrossTabScreen variants registered in the loop get the same treatment. The registration entry probably already takes an optional list of drills after the caption, since other screens use one. So the missing piece is passing drills here. The drill definitions live with each report. settledincome gets a drills() built from its department figure and department lines. feecrosstab gets a drillOf(source), which maps a name-k column to a fee-name group and a total column to an empty group, and it needs a cellLines callback and a lines-amount column on each Source. In the inpatient source those become inpatientcrosstab::cellLines and "amount".

I wrap feecrosstab::drillOf(v.source) in a braced single-element list rather than adding a new registration overload. The outpatient registration does the same. The loop lambda captures v by reference while the outpatient one captures it by value. That already holds in the current code and presumably relies on variants() returning stable storage. It is worth a look, but it is not mine to change here. A test should check that a cross-tab cell for a fee named in name-k yields lines filtered by that fee name. It should check that a null fee name drills to uncategorised charges, that an out-of-range column offers no drill, and that the drilled lines sum to the cell.